When suspend_vms stops partway, because of a dropped connection, a crash or a failing step, the list file can fail to name VMs whose suspend was already sent. A later reboot_vms then leaves those VMs suspended. The list file should always name every VM whose suspend has gone out. If the file cannot be written, the run should fail before it changes the host.

Right now Suspend lists the VMs, reads their status and then goes straight into suspending. When the host is not in maintenance mode, in parallel mode it calls RunInParallel and then EnterMaintenance and SetReboot(true); otherwise it suspends each VM one by one. The record is probably written only after that, so a run that stops partway leaves no mark for VMs already sent a suspend. Marks from an earlier list file are merged through CarryOverMarks, but nothing ties that merge to a save. I want the header to hold the record path and the earlier host object through SetRecord. I also want a SaveRecord that carries the earlier marks over once, after listing, and then writes the file. On a write failure it returns 2 and traces the error.

The awkward part is timing. The VM objects only change state after the host answers, but the file must already read "to reboot" before a command goes out. So SaveRecordAhead marks the VMs and the reboot flag for a moment, saves, and then puts the old values back. Workers running in parallel cannot save safely while others are still working, so every VM about to be suspended goes on record before the first command is sent. A ChangedHost flag tells callers whether anything was actually sent. Tests should check that a dropped suspend leaves the VM marked and the run ending with 7. They should also check that a full or read-only file system stops the run before the host changes.